The page helpers need two more small shared pieces. An icon button has to be sized in dialog units. It can only do that with the same pixel conversion that window sizing now uses inline. Several pages also swallow Escape, Return and Enter so that no key closes a page or presses a button. Both should live in one shared place, not be repeated in each caller.

Today SetUpBlueWindow turns a width and height in dialog units into pixels by calling platform::ui::DialogUnitsToPixels(0, 0, w, h).size() inline. A new AddIconButton in the icon button code needs the same pixel size to build its ButtonIcons before it calls Place. I could copy that expression there. Instead I'll pull it out into a Pixels(widthUnits, heightUnits) helper, declare it in the look header next to Place, and add the QSize include there. SetUpBlueWindow then calls the helper, so both paths share one conversion. Window sizes should come out exactly as before, because the conversion itself is unchanged.

The other piece is a predicate for the keys that pages swallow: Qt::Key_Escape, Key_Return and Key_Enter. Return and Enter are separate Qt keys, one on the main keyboard and one on the keypad, so the check has to cover both. Callers that compare keys by hand probably need a look so they can switch to it. A test should pin down that the predicate is true for those three keys and false for others such as Space. It should also check that Pixels matches DialogUnitsToPixels for a sample size.